The GTK shell manages its GLib, GObject, WebKit and libsoup references by hand: paired ref and unref calls, explicit destroys, and heap objects deleted inside callbacks. An early return, an exception or a callback that never runs can leak a reference or free it twice. Examples are the scheme request held across an asynchronous dispatch and the queue reference handed to an idle source. Each object's lifetime should be owned in one place and released on every path. Teardown order must stay the same: the window goes before the web context. Behaviour should not change otherwise.

Today every handle in this file is a raw pointer with a matching release written out somewhere else. In `finish`, the GBytes, the memory stream, the scheme response and the soup headers are each created and then unreffed or handed off by hand. `read_body` unrefs the body stream at the end. `open` unrefs the data manager, settings, content manager, user script and pixbuf loader once each is used. The destructor calls `gtk_widget_destroy` on `window_` and then `g_object_unref` on `context_`. Correctness rests on each pairing being right on every path. There is already a small unique_ptr with a g_free deleter in the anonymous namespace, which points at the fix.

Two places are fragile beyond style. First, in `on_scheme`'s dispatch I call `g_object_ref(request)` before `dispatch`, and the matching unref happens only inside the posted lambda. If `dispatch` throws, or the callback is dropped without being called, that reference leaks. Second, `post` passes `new std::shared_ptr<Posted>` to `g_idle_add_full` with a null destroy notify, and `drain` deletes it itself. If the source is removed before it runs, nothing frees that shared_ptr.

My plan is to move to owning wrappers from a shared `platform/glib_ptr.h`, which the page channel and startup report also use. That header gives me `glib::Object<T>` for GObjects, `glib::Bytes`, and `glib::shared_ref` to take a new reference on a borrowed object. The local GChars alias goes, since the shared header covers it. For the two non-GObject boxed types here, `SoupMessageHeaders` and `WebKitUserScript`, I'll add small local deleters. Where WebKit takes ownership, as with `webkit_uri_scheme_response_set_http_headers`, I release the unique_ptr at the call. For the request, I capture `glib::shared_ref(request)` in the dispatch callback and move it into the posted lambda. The reference then lives exactly as long as whichever closure holds it, and it also goes away if `dispatch` throws. For the idle source, I'll pass a `release` destroy notify and stop deleting in `drain`, so GLib frees the shared_ptr when the source finishes, whether or not it ran.

The window needs care. A toplevel is held by GTK itself, so its owner must call `gtk_widget_destroy`, not unref. I'll give `GtkShell` a `Destroy` deleter and hold `window_` in a unique_ptr. When the user closes the window, the destroy handler must `release()`, not reset, because GTK has already torn it down. When the shell goes, `reset()` clears the stored pointer before calling the deleter. So the destroy signal fired from inside it sees a null pointer, and its `release()` does nothing. The view stays a raw pointer: it starts floating, and the window sinks it in `gtk_container_add`. I'll declare `context_` before `window_` in the header so member destruction order is right, and still reset the window explicitly in the destructor to make the order obvious.

The body string for the GBytes moves from a bare `new` to `make_unique`, and I release it into the free func only at the call. `read_body`'s early return for a null stream works unchanged with the wrapper. All the call sites switch to `.get()`, including `fit` and `set_title`, and the header's `window()` accessor has to follow.

A test should check a few things. A posted batch whose idle source is removed without running still drops its queue reference. The request reference is let go after both the 200 and the 400 answer, and when `dispatch` throws. Destroying the shell with the window still open destroys the window once, then the context. Closing the window first leaves nothing for the destructor to destroy.